A DELETE sent on a reused HTTP connection can be wrongly reported as failed. When a kept-alive connection dies before any answer, libcurl quietly sends the request again on a fresh connection. If the first send already deleted the resource, the second one gets a 404, and the client reports that 404 as an error instead of treating the delete as done. The REST client should treat such a hidden resend as an attempt whose outcome is unknown. The retry tests should cover this on both fresh and kept connections, with a drop that sends no bytes at all.

Today `CRestApi::Send` keeps an `outcomeUnknown` flag across its own attempts. It sets the flag through `LeavesOutcomeUnknown` after a failure or status that might have hidden a side effect. `NextStep` then lets a DELETE that meets 404 count as done. That only covers attempts the client makes itself. libcurl has its own resend: if a reused connection closes before any response byte arrives, it sends the request again on a new connection and hands back only the second answer. From the client's view that is one attempt answered 404, and `outcomeUnknown` is still false. So a DELETE that actually succeeded is reported as a refusal.

The fix has to come from the HTTP layer, because only libcurl knows it sent twice. I plan to count sends with a pre-request callback. That callback fires each time libcurl is about to put the request on the wire. When it fires more than once, the response is marked `resent`, and `Send` folds that into `outcomeUnknown` before calling `NextStep`. This is better than guessing from the error code or timing, which cannot tell a resend apart from a plain first answer. It is also better than turning connection reuse off, which would cost every call a new connection just to avoid a rare case. The comment on `NextStep` needs a line saying an earlier send of this same attempt also counts.

The test's `Drop` cannot reproduce this in its current form. It sets a content provider that fails after the headers, so the client gets a partial answer. libcurl resends only when nothing at all came back, so a partial answer never triggers it. The drop has to close the request's connection without writing a byte. httplib gives a handler no socket handle, but the request does carry `local_port` and `remote_port`. So I will scan `/proc/self/fd`, read each descriptor's local and peer port with `getsockname` and `getpeername`, and `shutdown` the one that matches. This ties the test to Linux, which I accept for a test helper.

A few details in that scan need care. Descriptors that are not sockets, and the listening socket, have no peer, so `PortOf` returns 0 for them and they never match a real remote port. The client's own socket lives in the same process, but its ports are the reverse pair, so it will not match either. After the shutdown the handler returns, and httplib's write of the response simply fails. The POST test keeps using `Drop`, now passing the request instead of the response. It should still see one retry carrying the same token, with the client now reading an empty reply rather than a cut-off one.

The DELETE test's case table now stores answers of the service's answer type, taking both request and response, so the drop case can reach the request. Each case then runs twice, first on a fresh connection and then on a kept one. To get a kept connection, the same `Api()` object first issues a GET, which the service answers with 200 while counting DELETEs separately. On the kept connection the dropped DELETE is resent by libcurl and answered 404, and that answer must count as done.

The test should check three things. A dropped or 500-answered first DELETE ends without throwing in both modes. The throttled first attempt still throws "Code404: refused, after 2 attempts", because a 429 did nothing. The service sees 2 requests on a fresh connection and 3 when a GET came first. That 3 also shows the resend went through the service.